The preset file list skips presets whose extension is written in uppercase, such as "upper.XML", even though the stage-mode slots do load them. The list should match the .xml extension regardless of case, so that the two agree on which presets exist.

Today the factory library fixture in the ListsXmlFilesInNameOrderRegardlessOfCase test gives nine factory names from PresetFileList. The name order folds case for A–Z only, with ties settled uppercase first and non-ASCII names last by code point. The extension check, though, probably compares case-sensitively against ".xml". So a file named upper.XML never reaches factoryFiles, while the stage-mode slots, which probably match the extension loosely, still find and use it. I want PresetFileList's extension test to fold case the same way the slots do. It should not use a different rule, because the point is that both places agree on one set of presets.

For the test, I keep the name ordering unchanged. I add upper.XML to the fixture and expect it between C.xml and Zed.xml, because ordering compares folded names. The count in numItems becomes 1 + 10 + 2. The comment gains a line saying the extension is matched regardless of case. The fixture setup further up probably needs upper.XML added. I also need to check how the slot code matches extensions, so that the two rules truly match.